The test helper that pumps messages throws away any request to end the program. A test can only check for that request by peeking the queue itself, and a helper that pumps in between loses it. Tests need a reliable way to ask whether the program requested to quit.

Right now PumpMessages handles every queued message through ProcessMessage and silently drops WM_QUIT. The close-box test works around this. It pumps first to drain anything stale, sends SC_CLOSE, then calls PeekMessageW with a WM_QUIT filter. That only works if nothing pumps between the close and the peek. Any helper that pumps, such as PressKey, would quietly eat the quit request. Dropping it was deliberate, so the test's own loop never ends early. Handling it in the loop stays wrong, but it should be recorded rather than forgotten.

My plan is to have PumpMessages set a file-local flag when it sees WM_QUIT. A new TakeQuitRequest pumps, then returns the flag and clears it with std::exchange. Reading and clearing in one call lets a test start with a call that discards stale state, then assert on a second call. That replaces the pump-then-peek pair in CloseBoxEndsTheProgramWhenItWasTheLastWindow. The header comments for both functions need updating to say the quit is noted rather than handled. The test should pin down that closing the last window both clears form.Hwnd() and leaves a quit request behind.